The test support helpers use a trailing underscore on private members, which does not match how members are named in the rest of the project. I want them renamed to the plain convention so the support code reads the same as everything around it. Behaviour should stay the same.

FileSizeLimit is a scoped guard. Its constructor sets SIGXFSZ to SIG_IGN and keeps the old handler. It reads RLIMIT_FSIZE into a saved rlimit and lowers rlim_cur to the given byte count. The destructor puts both back. The helper works. The problem is only its fields, previous_ and previousHandler_, which use a trailing underscore. RemoveOnExit and the FailingInstall helper in the search tests have the same style, so I am cleaning these up together. FailingInstall is also moving into its own support header.

I rename the fields to previous and previousHandler. I keep the order of the calls as it is: save the handler, read the limit, copy it, set rlim_cur, then restore both in the destructor. The copy operations stay deleted. Nothing in the class clashes with the bare names, so no this-> is needed. For RemoveOnExit, the constructor argument becomes filePath so it does not clash with the path member. No new test is needed. The existing tests that use these guards should still build and pass unchanged, because that shows nothing else changed.